Every guest operation that reads the guest's login details (address, user, password) from its JSON entry repeats the same few lines. Each one checks for a parse failure, writes the "json get error!! msg:" error line under its own function name, and returns 1. This is copied into the copy step, the query runner, the leftover-zip check and the gather step. Make one place own that failure log. The log output must stay the same, so the existing tests and log scrapers keep working. Tidy the wrapped log and text lines at the same time.

Right now readGuestCredential fills a GuestCredential from the "ipadrs", "user" and "password_plane" keys. If one of them is missing or of the wrong type, it stores the nlohmann exception text in an out-parameter. Every caller, copyIntoTemp among them, declares a std::string error, tests the result, writes the kLogError line "  json get error!! msg: " + error under its own function name, and returns 1. The only thing that differs between callers is the function name. So I'm moving the logging into readGuestCredential. It takes the caller's function name as its first argument, and the error out-parameter goes away. Each call site then shrinks to a single line that returns 1 on failure.

I'm choosing this over keeping the out-parameter and adding a separate log helper because no caller uses the error text for anything except that one log line. Passing the name keeps the "func:" prefix in the log pointing at the real caller, such as rmtCopyFile or rmtChkUncollectedLogFile, instead of at the helper. rmtExecGather's flow is built around a status variable, so it needs a closer look when I change it. Every caller has to move to the new signature at once, and the compiler will catch any I miss.

While I'm in these functions I'm reflowing the long writeFuncLog and GuestStepTexts lines to the formatter's layout. That includes the deletion-failure warnings in bookCopiedArchive and delTempLog, and the include order in the test file. None of this changes behaviour. A test should pin down that an entry with a key missing produces exactly one ERROR line with the caller's function name and the same message text, and that the function still returns 1.